Every place in the tools that prints a JSON line spells out the same serialisation call: dump with indent -1, a space as indent character, ensure_ascii off, and replace as the invalid-UTF-8 handler. In the driver's panel command that call is even wrapped across three lines. One driver file also has a private helper for this that nobody else can use. The settings belong in one shared place, so that every JSON output line is serialised the same way and a later change to the policy (compact, non-ASCII kept, bad bytes replaced) is made once and reaches every printer.

Today each printer calls dump on its nlohmann object with the same four arguments. These are the driver hook in OpenCorregir, the lanes, errors and panel commands, the entrants list printer, stateLine, and runDump in the tool commands. The anonymous namespace in the driver file has a dumped helper, but it is file-local, so the entrants printer, stateLine and runDump each keep their own copy. The intent is plainly the same everywhere: single-line output, UTF-8 passed through, and bad bytes replaced instead of throwing. Because it is copied, one slip could change the output of a single command without anyone noticing.

I could move dumped into a header, but the name is vague and its home is the driver namespace, while runDump lives in sc::tool. So I'll add a small shared tools/json_text.h exposing jsonText, include it in each file that prints JSON, and delete the local dumped. Some call sites pass nlohmann::ordered_json, including the ad-hoc object built inside panel. runDump's out is serialised with Json::error_handler_t, so I still need to check its type. jsonText has to accept the types these printers pass, probably through a const nlohmann::ordered_json& overload plus a plain json one if some printer needs it, and the call sites must keep the key order they print today.

The output must stay byte-for-byte the same, since scripts and golden tests probably compare these lines. A test should serialise an object containing non-ASCII text and an invalid UTF-8 byte sequence and check three things: the result is one line with no spaces after separators, non-ASCII characters appear raw and are not \u-escaped, and the bad bytes become U+FFFD without an exception. Existing driver transcripts should still pass unchanged.